The data and spool folders hold stored addresses and received print jobs. Today an existing data or spool folder is used with whatever mode it already has, and no one checks who owns it. A folder that is readable by others, or that belongs to another user, goes unnoticed. Both folders should end up private to the user who runs the program. One owned by someone else should be refused, and the operator should get a readable reason. The config folder should keep its mode.

EnsureFolder now creates missing components with mkdir(0700). It then lstats the last component and refuses a link (ELOOP) or a non-folder (ENOTDIR), but an existing folder keeps its mode and owner untouched. Fixing the mode with chmod by name after the lstat would act on whatever sits at that name at that later moment. So I want to open the last component with O_DIRECTORY|O_NOFOLLOW and run fstat and fchmod on that descriptor. The owner check and the mode change then apply to the folder that was actually opened. When the open fails, I lstat to map the failure to ELOOP or ENOTDIR. One awkward case remains: our own folder with mode 0000 gives EACCES on open. For that case, and only when the folder is ours and private was asked for, I chmod by name. A folder owned by another uid that we can open gets EPERM.

The behaviour becomes a mode argument with kKeep as the default, so ConfigFolder and other callers stay as they are. DataFolder passes kPrivate. The spool folder should be private too, and its setup below the cut still needs a look. Callers that report folder errors need a message, so Folder gets a why() that turns the errno into operator text. The existing test that kept a 0750 data folder must move to the config folder. New tests should pin down the private case: a 0750 or 0000 data or spool folder ends up 0700, and a link is still refused.